The fuzz harnesses skip any input that hits a known fault: a record with no REF, a position past the int range, a haploid haplotype record, or a position below 1 with VCF/BCF output. Those faults should now end in clean errors, so fuzzing should stop hiding them and cover them.

For each of the three files in kNames, the driver harness runs scan_known_faults and returns -1 on record_without_ref or position_past_int, and on haploid_record for the third file. When output (data[0] >> 3 & 3) is above 0, it also rejects inputs with position_below_1, using scan_text_positions for the first two files. The reader harness does the same for the one file of its role, without the position_below_1 check. These filters keep the fuzzer away from exactly the paths that most need coverage. I need to confirm the reader now rejects the other three faults cleanly before I drop their filters, and check whether known_faults.h has any users left.

Positions below 1 are valid in the text formats, so I won't reject them in the reader. Instead, check_vcf_positions scans the study and panel contigs and raises a fatal error naming the SNP, whether it is in the study or the panel, and its position. It runs inside Outputs only for VCF/BCF output, before the header is written. A test should show that a text study file with position 0 fails with that message under VCF output and still runs under text output.